The edit box needs to be strong enough to carry a typed, filtering edit, and today it is too thin. It hands keys straight to Qt, so a subclass cannot see or drop the key-down and character phases separately the way a Windows edit allows. There is also no change notification message. Several things are missing: the modified flag, undo, clipboard routing through messages, text alignment, bevels, transparent background, hit-testing between characters and points, mouse-over state, and a standard context menu. Without these, a derived edit such as the advanced numeric edit cannot filter input, veto clipboard operations or react to changes.

Right now the inner line edit's keyPressEvent asks Vcl::SendKeyMessages whether the key was handled and otherwise falls through to QLineEdit::keyPressEvent. That gives a subclass one coarse chance at a key, with no separate WM_CHAR phase. Tab never reaches the edit at all, because Qt's focus chain takes it first. The new typed edit overrides WndProc for WM_CHAR, WM_KEYDOWN, WM_PASTE, WM_COPY, WM_CUT and CN_COMMAND with EN_CHANGE. So the base edit has to actually produce those messages and act on them only when they are passed on. Otherwise the filter in WndProc has nothing to intercept.

I want to follow the Windows model and not invent a VCL-only hook. The key path becomes a KeyEvent on TCustomEdit that first sends WM_KEYDOWN and then, for printable codes and 3, 8, 9, 10, 13, 22, 24 and 27, sends WM_CHAR. Each message carries a scan code, and only the keypad's codes matter, because callers check bit 6 to tell keypad digits apart. Delete, the arrows, Home and End act at key-down. The base inserts only characters that come through with a non-zero WParam and never inserts anything below 32. Code 8 deletes, and 3, 22 and 24 become WM_COPY, WM_PASTE and WM_CUT. A dropped key-down must not suppress the character, as on Windows. Tab gets its own case. The line edit's event() override catches Tab and Backtab without Ctrl or Alt and routes them into KeyEvent. If the key-down is passed on, it moves focus through focusNextPrevChild, and then there is no character phase. The focusMoved_ flag probably tracks that.

Clipboard actions all go through Perform(WM_COPY/WM_CUT/WM_PASTE): CopyToClipboard and its siblings, Shift+Ins and the context menu. That way the typed edit's OnClipboardCut and OnClipboardCopy see every path. The standard menu is built lazily and owned by the edit. Every text change, whether typed or set, sends one CN_COMMAND carrying EN_CHANGE in the high word, and the default handling calls Change. The typed edit relies on this to react to wholesale replacements. DefaultHandler has to become public so that message routing can reach it. I also need the new CN_COMMAND and EN_CHANGE constants here.

Caret, selection and length must count characters of the UTF-8 text, not UTF-16 units. Otherwise SelStart arithmetic against prefix lengths breaks on surrogate pairs. CharIndex and UnitIndex convert between the two, and I need care at the ends: clamp the index and never split a pair. PosFromChar with index equal to the length gives the end of the text. CharFromPos needs to account for the bevel and text-rect insets.

On the visual side, there are bevels with kind, edges, inner and outer cut; the text moves inward by BevelInsets. There is also alignment, a custom text rect and a transparent background. These get PaintBackground and PaintOverlay hooks so subclasses can draw error marks or prefixes. MouseEnter and MouseLeave keep mouseIn_ up to date. A PublishEditProps template lists the shared published properties without Text and OnChange, so subclasses can place those where they want in their table. Its defaults must match the member initialisers: bvRaised inner, bvLowered outer, all edges, bkNone and HideSelection true. pendingMouse_ holds the Qt mouse event while it is dispatched so that the native handling can replay it.

Tests should pin down several behaviours. Dropping WM_KEYDOWN for a letter still inserts the character. Dropping WM_CHAR inserts nothing. Control characters below 32 are never inserted. Ctrl+C, Ctrl+V and Ctrl+X arrive as the clipboard messages. A Tab that is passed on moves focus and produces no WM_CHAR. Each SetText and each typed key gives exactly one EN_CHANGE. SetText clears Modified while typing sets it. SelStart counts a non-BMP character as one. Keypad digits carry the keypad scan code.